When a sprite texture cannot be created from an image, the same error goes to standard error on every frame. It floods the log and buries other messages. It should be reported once per image, and reported again only after the image gets a texture, is replaced, or is freed.

Right now ensure_all_sprite_handles runs each frame over the listed names. When renderer.create_texture_from_pixels fails, it writes the "Failed to create sprite texture" message and continues. Nothing records that the failure was already reported, so a texture that keeps failing prints forever. I'll keep a set of names in TextureStore, the failures already reported. The message prints only when a name is newly inserted. The name is erased when the texture is created, and in invalidate_sprite_handle, which is probably the path for a replaced or freed image. I use a set and not a counter or rate limit because the wanted outcome is exactly one report per failure episode. The name probably comes from a game server, so I'll also escape control characters in it before printing.

LayerManager has the same per-use repeat for render targets and gets the same treatment there. Other paths that drop images wholesale still need a look, to check they clear the set. A test should check that repeated failures for one image print once, and that after a success or an invalidate the message prints again.